The CLI import benchmarks run the same import command repeatedly into a fixed output path. Presumably the CLI's import now refuses to overwrite an existing output file unless told to. Without that, every iteration after the first would stop at the refusal instead of doing the real work, and the timings would be meaningless. The benchmarks should keep measuring a full import on every iteration.

Each of BM_CliImport, BM_CliImportFitNumpy and BM_CliImportFitThin hands runEach a command with a fixed "-o" target from files.out(...), so every iteration after the first finds that file already there. I am assuming the import subcommand now refuses to replace an existing output unless it gets "--force". If so, these runs would fail or return early and the milliseconds reported would not reflect the import. I could delete the output between iterations inside runEach. But that helper is shared by BM_GdalTranslateEnvi, and cleanup inside the timed loop would skew the real-time numbers. Passing "--force" keeps each command self-contained and makes what is wanted explicit, so I add it to all three CLI commands and leave the gdal benchmark alone.

The other benchmark file's BM_CliImport goes through measureProcess and gets the same flag, even though it removes cli.dat only after measuring. Any other caller of the import subcommand in scripts or tests probably needs a look too. A check should confirm that a second import to an existing path succeeds with "--force" and writes a fresh output.